Opening a calculator from the menu builds a complete window only to learn which class it is, and throws it away when the host already has one. The main window also keeps its own record of which calculator windows are open, separate from the window host's record, and "&Initialise All" relies on it. Each calculator's window class should be known without building anything. The shell should rely only on the host's record, so it, the menu and the window tests all open windows the same way.

Today ShowCalculator looks up opened_, a QHash from Calculator pointer to QPointer<ChildWindow>. If that window is still loaded it asks host_ to show it by its className. Otherwise it calls calculator.make(app_) into a unique_ptr just to read className(), then hands host_->Show a factory that releases it. The host keeps one window per class, so when the host already holds a window of that class, the fresh one is built and then destroyed for nothing. InitialiseAll then unloads whatever opened_ still points at. That is a second record of open windows beside the host's, and the two can drift apart.

Each calculator's command, caption, class name and factory are moving into a per-family window row held as calculator.window. The shell can then pass QString::fromLatin1(window.className) straight to host_->Show, with a factory that calls window.make(app_) only when the host really needs a new window. InitialiseAll asks host_->Find for the same class. That lets me drop opened_ and the <memory> include. QHash moves into this file because BuildMenus still uses a QHash for its menus. BuildMenus reads the command and caption through c.window.

I still need to check how Find treats a window that is already unloaded, so that InitialiseAll does not unload it twice. The tests switch to c.window.command. A test should pin the fixed close order of "&Initialise All". It should also check that choosing a calculator whose window is already open brings that same instance to the front and builds no new one.